Converting an image to black and white with `convert --as bw` only thresholds each pixel at half intensity. Mid-tones and gradients collapse into flat black or white areas, and photographs and scanned shading lose their detail. Users want an optional error-diffusion (Floyd-Steinberg) conversion, chosen with `--dither`, that keeps the overall tone. It should be accepted only together with `--as bw`.

Today `InKind` works out the target kind and returns the image unchanged when no conversion is needed. Otherwise it wraps a `CRgbRows` source in `MakeLazyImage`, passing the target kind and resolution, so the conversion happens row by row. Black and white therefore comes purely from the threshold in the lazy image. There is no point at which error can carry from one pixel to the next. That is why a uniform mid-gray becomes a solid field.

I don't want to give up the row-by-row design, so I'll build the dithering as a decorator over the row source. It keeps its own error buffer and pushes each pixel's quantization error to the right and to the row below. The source is held as a `CRgbRowSource` pointer and wrapped in `CDitheredRows` only when `options.dither` is set. The lazy image then never has to change. The new class still needs writing, along with the `dither` field in `CConvertOptions`, the CLI flag, its footer text, and a usage error when `--dither` comes without `--as bw`.

A test should pin down a hand-worked row: four pixels at 128 written to PBM give a known bit pattern. It should also check that a quarter-intensity 16×16 field keeps roughly 192 black pixels, and that `--dither` without `--as bw` fails with a usage status.